The rules command mishandles command-line arguments that are not valid UTF-8, or that are very long. When --next is not an issue number, the error echoes the raw value in full. A --rule argument is parsed from a converted string, so a stray byte in it is garbled instead of shown as itself. Errors should report what the user actually typed, and stay short enough to read.

Today CliRules::Execute rejects a --next value that is not an issue number and puts options_.next straight into the message. A byte that was not UTF-8 is shown as whatever Qt's decoding made of it, and a huge argument fills the terminal. ReadRules passes each options_.rules entry to RuleSet::ParseRule through QString::toStdString. That re-encodes the decoded text, so the parser's error quotes replacement characters rather than the bytes the user gave.

For the rules, I'll feed the parser the argument's original bytes through NativeFileName::ToBytes. Its error text then probably shows the byte as itself. For --next, I'll show the value through NativeFileName::Shown and cap it with MessageText::Excerpt, as I expect other file-name messages already do. This is better than validating UTF-8 here, because the argument could be legitimate in the locale's encoding. Tests should cover a --next holding an invalid byte, a very long --next value (the message must stay bounded), and a --rule containing an invalid byte whose error quotes that byte.